When a document the tax platform refused is exported again, the reconciliation still shows its old refused export rows next to the new export. Re-exporting should retire the refused attempt while keeping its rows, so that reconciliation shows only the current export for that bill.

In ExportLedger::write, before the new rows go in through RowBatch, the code already runs one batched update per kBatch over the documents' distinct bills. Ledger rows that ended up cancelled and marked with issue state Ledger::issueRefused() are not touched. They keep their FState, so they probably still reach the reconciliation query, which selects by FState, beside the fresh export. I add a second forEachBatch pass. It sets FState to Ledger::Superseded on rows that have FDirection Export, FState Cancelled and FIssueState refused, with FBillNo among distinctBills(docs). The rows are kept rather than deleted, so the refusal history and its reason stay on record.

The match is narrow on purpose. Cancelled rows that were not refused keep their state. The update also has to run before the new rows are inserted, or it could catch them. The write-back of a finally issued invoice needs the same supersede step for its document, and that lives elsewhere. A test should re-export a refused bill and check that the old rows become Superseded while other bills' rows stay unchanged.